When a legacy multi-SMR run ends early, for example because the tracker stream stalls right after the camera reported the first reflector ready, that readiness carries over. The next run can then measure on the old report. Each run should wait for the camera's own ready report and time out at the readiness limit when the camera stays silent. A regression test should cover this.

The library keeps a global readiness flag, g_smr_ready, which the camera's ready report sets. When a run ends before its next step, from a stalled stream or a stop, nothing clears that flag. Entering MultiSmr mode in SetSeekcamOperationMode then starts a run that already sees a reflector as ready. I plan to clear g_smr_ready there, before sending the legacy multi-SMR mode, so that only this run's report counts. Clearing it where a run ends instead would mean finding every exit path. Clearing it on entry covers all of them in one place.

The test first starts a run and waits until the first reflector is ready. It then stops the tracker stream and checks that the run ends with DataNotUpdating after exactly one ready report. Next it resumes streaming, sets a short readiness limit of 600 ms and makes the camera silent, then starts another run. That run must end with TaskOperationTimeout. The test also checks that no third report appears afterwards. To keep the simulated camera honest under load, it should report the end only after the last reflector's measurement has finished. It does this by reading the green LED commands in order instead of polling the LED state, so a short measurement is not missed.